A recordset's Open accepts any SQL text and prepares it as it is. A query with a trailing second statement, or one that is a PRAGMA, ATTACH or DETACH, can act on the database while it is being prepared. For example, "PRAGMA rekey" would re-key the file before the read-only check ever runs. Recordsets should accept exactly one query and refuse those commands outright.

Today CDaoRecordset::Open prepares the translated SQL, first the row-id form and then the plain form as a fallback, through PrepareStatement. Only afterwards does it call sqlite3_stmt_readonly and discard a statement that writes. That check comes too late for commands the engine carries out during preparation. PrepareStatement also passes no tail pointer, so anything after the first statement is silently ignored rather than refused. I don't want to widen PrepareStatement itself, because other callers probably rely on it for statements that are not recordset queries.

So Open should switch both call sites to a dedicated PrepareQuery. It refuses PRAGMA, ATTACH and DETACH while preparing, so they are stopped before they run. It also rejects any tail that holds more than semicolons and whitespace. One edge case matters: a refusal raises a CDaoException. In the row-id attempt that is caught and the plain SQL is retried, which meets the same refusal, so the error still reaches the caller. Tests should cover a stacked second statement, a PRAGMA query, a trailing "; ;" that is still accepted, and that an ordinary SELECT keeps working, including on views.